The umbrella header's overview promises no exceptions and no RTTI. It does not say how big counts and sizes are, or how callables passed to wrappers are handled, for example whether they are copied or what happens if one throws. Users need these rules stated up front, where they first read.

Today the top comment says the wrappers need neither exceptions nor RTTI, that failures come back as the C function reports them, and that a violated precondition aborts. It is silent on two things a caller has to know. One is the width of counts and sizes, which is krc::size_type, 32 bits as in C. The other is what happens to a callable handed to for_each or find_if. The list header is also dropping its own "No exceptions" wording in favour of "Callables follow the rules of krc_detail.hpp". So the overview should state the same rule in short: a callable is used in place, by reference, for the duration of the call, whatever its size and on every target. A throwing callable has its exception carried across the C call to the caller, and the container is left whole.

I keep the details in krc_detail.hpp and point there rather than repeating them, and I note that each operation says what it leaves behind. The benchmark's new *_capture workloads show the cost of using callables in place. A test should pin down two things: a large callable is not copied, and an exception from a callable reaches the caller with the list intact.